When a runtime error comes from code in a subprogram's frame that has no span of its own, the error is reported without a source location. This happens, for example, in the entry code that gives left-out inputs their initial values. Such errors should point at the call that made the frame, so users can see where the failure came from.

Today step() catches an ExceptionRuntime and, if the exception has no valid span, stamps it with item->span(). Some items carry no span. The entry code that evaluates a formal's initial value is probably one of them, since it belongs to the method and not to any call site. An error raised there therefore ends up with an invalid span. The frame does record where the call came from: the return position sits at cell fp_ + 2. The item just before that position is the call, so its span is the natural place to report.

I'll add a cold helper, failureSpan, that returns the item's own span when it is valid. Otherwise it falls back to the span of the item at returnPosition - 1. The fallback is skipped in several cases. One is when fp_ is at or below kStackBase, the program's own level, where there is no call to name. Another is when the frame cells aren't in the stack. A third is when the return position lies outside 1..program.size(). In each of those the item's span comes back unchanged.

The catch block in step() then calls this helper. Marking it cold keeps the normal execution path lean. A test should raise an error inside a left-out input's initial value and check that the reported span is the call's.